When a grid part (for example `--grid-part 1/2`) is asked of a deck that has no parameter stepping, the run quietly does the whole deck and writes no grid points. The user gets no sign that the part split did nothing. The run should still succeed, but it should say plainly on stderr that the deck has no stepping.

Today a run with a grid part set probably goes through the deck as normal. If no stepping ever calls `grid_stepping_begin`, no slice is taken and no point is recorded, so no part record file appears. The run ends with status 0 and prints nothing. Nothing in `run_entry` checks whether a stepping happened. I want the grid-part code to report how many steppings it began, since it already keeps `part.stepping`. Then `run_entry` can warn when parts were requested, the run succeeded and the count is zero. I keep the exit status at 0 because the deck did run correctly. A failing status would break batch scripts that send a whole set of decks to every part.

The warning only makes sense on a clean run. A failed run already has its own error. The test copies the plain `alpha_helix_xray.dat` example and runs it with `--grid-part 1/2`. It checks three things: the status is 0, stderr contains "has no parameter stepping", and no `plain.part1of2.grid.jsonl` exists in the output directory.